When an MDI child is maximised, the command bar grows taller to fit the child's minimise, restore and close buttons and their images. It shrinks back when the child is restored. The rebar and everything below it therefore jump every time a child is maximised or restored. The bar should keep one height in both states. The child's buttons should still show their symbols, and no button should be cut.

Right now `CMdiCommandBar::Create` sets the toolbar's bitmap size to zero. `RebuildButtons` sets it back to zero in the non-maximised branch, so the menu buttons are only as tall as their text. When a child is maximised, the child image list makes the buttons taller. `FitBand` then resizes the rebar band to that height, so the band grows and later shrinks. One option is to stop `FitBand` from refitting the band, but then the taller child buttons would be cut, and `TBSTYLE_EX_HIDECLIPPEDBUTTONS` would hide them. The better fix is to reserve the image height from the start. I set the bitmap height to `kChildImageSize` in `Create`, and `RebuildButtons` restores that same height instead of zero when no child is maximised. The buttons then already have the maximised height, and `FitBand` sees no change. The bitmap width stays zero, so no room is taken beside the text. The comment on `FitBand` no longer needs to explain growth. It only needs to say that the bar hides a button it cuts.

The existing test already captures the bar's restored client rect. I will add a check that the client rect's bottom while maximised equals the restored one. The existing checks on uncut buttons and visible symbols stay in place.